Several sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some calls run past the line limit while others are wrapped oddly. The settings fuzz test is one of them. The maintainer wants these files to match the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this fuzz test, core/SettingsStore.h and robustness/SavedSettings.h are included ahead of core/BubbleGrid.h and core/SettingsCodec.h. Sorted include order puts them after. In validFile, the whole SettingsStore(App, Section).save(...) chain sits on one line that is too long. In damagedFilesLoadSaneAndSaveWhole, the comparison with SettingsStore::Outcome::Saved hangs off the end of the wrapped save call. The formatter probably wants to break before the binary operator. The same kinds of drift appear in the store itself, the kill test, WindowPlacement, TerminalAnswer and Main, so I am formatting them all together rather than one file at a time.

I am reordering the includes instead of leaving them as they are. Every header should stand on its own, so the order should not matter. A successful build would confirm that. In validFile, the `.save` call moves onto its own continuation line under the temporary SettingsStore, and in damagedFilesLoadSaneAndSaveWhole the `== SettingsStore::Outcome::Saved` comparison moves to the start of a line. The arguments, the QVERIFY2 message and the logic all stay the same. No new test is needed. The existing fuzz and kill tests should still pass unchanged, and running the formatter over the tree afterwards should report no further changes.